After a batch is recorded, the pool is kept for the next start only in the simplest case. It is not kept with repeat winning on, or when the pick had to force predetermined winners in or push barred people out. In every other case the next start rebuilds the whole pool. On a large roster that rebuild is slow and makes the screen stutter. The stop should leave exactly the pool a fresh build would give, rows and marks in order, in all of these cases. With nothing changed since, no start should need to build again.

Today `batchPick` notes whether the pool was as built (`asBuilt`) and moves the picked rows to the end. Then `forcePredetermined` and `fixBarred` may move more rows; each returns a bool saying whether it moved anything. If either moved a row, `pickedFromBuild` becomes 0. `batchRecord` then keeps the build only when all of these hold: repeat winning is off, nothing changed since the pick, and the roster, predetermined, barred and award revisions all match. If so, it bumps the build's revisions so that taking the winners out counts as "as built".

That works only because, with repeat winning off and no extra moves, removing the winners leaves the rows a fresh build would give. Once a predetermined person is pulled to the end, or an unmarked candidate is moved into a barred winner's row, the remaining rows are no longer in build order. The barred person ends just before the winners' rows, not at their old place. With repeat winning on, the winners stay in the pool at the end instead of at their places. A bool cannot undo any of this, so the code gives up and rebuilds.

I want every row the pick moves to be remembered, so the stop can put the pool back. Both helpers will take a vector and push the roster serial (`person::kSerial`) of each row before moving it. `batchPick` starts the vector with the picked rows' serials, then lets the helpers append. It stores the vector in a new state field, `movedByPick`, only when the pool was as built; otherwise the field is cleared. `pickedFromBuild` no longer depends on whether anything moved.

I use serials rather than row indices because later moves shift the indices: each `moveRow` in `fixBarred` shifts the rows between. I do not snapshot the whole pool because that would cost as much as the rebuild I am trying to avoid. `batchRecord` will collect the winners' serials as it records them. When the pool is unchanged since the pick and the roster revision still matches, it hands those serials to a new helper, `keepPoolAfterBatch`. That helper must return the moved rows to their build places, and must either drop the winners or, with repeat winning on, put them back. It must also set the build's revisions.

The gate in `batchRecord` now checks only the pick revision and the roster revision. The predetermined, barred and award checks and the repeat-winning condition drop out of it. So the helper, or the start's own comparison of revisions, must still handle two cases. One is `markPredeterminedDrawn` changing `LuckDetail`. The other is a setting switched between stop and start. Both need a look when I write it.

A serial could appear twice in the list, for instance if a picked row is also one `forcePredetermined` then moves. So the restore should probably be driven by build order rather than by replaying the list. The test should cover repeat winning both off and on, and several awards. It should include picks that forced predetermined winners and replaced barred ones. It should apply each kind of change, between batches and while the names roll, including switching repeat winning. After each start it should compare the pool with a fresh build, row for row. When nothing changed, it should also check that no start built the pool again.